The program's command line can only mine keywords without a window. Users need two more windowless commands. One, `engines`, shows or writes out the engine definitions. The other, `check`, probes an engine and reports whether it still answers as expected. Both must run without opening a window and honour `--demo` just like `mine`, so they can be scripted and tested.

Today main() switches on the parsed CommandLine mode. Help and Version print and return. Mine goes to Mine(), which builds a QCoreApplication, starts the demo server when StartDemo asks for it, and returns RunHeadlessMine(cl, stdout, stderr). Window falls through to the GUI. The parser probably gains Mode::Engines and Mode::Check, and those need a route. They share everything Mine sets up: a core application with no widgets and the optional demo server, which must stay alive while the command runs. So I rename Mine to Headless rather than duplicating that setup. Inside it I switch on cl.mode to call RunEngines or RunCheck, and otherwise fall through to RunHeadlessMine. In main, the Mine, Engines and Check cases all go to Headless.

Both new commands keep the (cl, out, err) signature. That lets tests run them in-process with temporary files through the shared InProcess helper. If StartDemo fails, every headless command returns 1, as mine does now. Tests should check that `check --demo` and `engines` parse to the right modes and that their exit codes and output come back through this path.